When a station run with JSON output is refused before any adapter opens, for example because no hardware is present, the JSON stream ends without the totals event that every other station run ends with. A reader waiting for that final event never gets it, and never learns why the run stopped. A refused station's JSON should still end with a totals event that carries the reason.

Today Station::Run calls Choose, and if Choose returns a status, Run returns it at once. Choose reports the refusal through the display as notes, a message and a hint. It writes notes, a message and a hint when a refused Outcome comes back, but only a note when makeDriver_ fails. Finish is never reached on this path, so the JSON display never writes its totals event. I could call Finish here with empty totals. But Finish also prints the reason as a program line on stderr, and the reason has already been printed as a note or a message. A separate display hook, called after the notes and hint, lets the JSON display write only its totals event. The base class can give it an empty default, so displays that don't need an ending stay unchanged.

For that hook, Choose has to remember the reason in a member, refusal_. On a driver failure the reason is the error string. On a refused outcome it is the outcome's text. When that text is empty, it is the message title and message text joined with ": ". That case matters for the hardware-absent refusal, which probably carries only a message title.

A test should run the station with JSON output and no adapter present. It should check exit status 3. It should check that the last line is a totals event whose text mentions "Hardware Not Present". Where a validator is available, it should also check that the stream passes the schema.